The BIT STRING tests only use hand-built byte vectors, so nothing shows that the decoder handles a real structure as another tool produces it. I want a test that takes a SubjectPublicKeyInfo written by openssl from a freshly generated RSA key. It should decode the outer SEQUENCE header, skip the algorithm identifier, and read the subjectPublicKey BIT STRING. The test should then check that the payload is exactly the DER RSAPublicKey openssl emits separately, and that re-encoding the object parsed from those bits gives the same bytes back. This catches interoperability mistakes that self-made fixtures can miss.

The BIT STRING suite currently covers hand-written encodings, including nesting limits and hostile lengths where decoding is expected to fail. Each of those inputs is one I wrote, so a shared misunderstanding between my encoder, decoder and fixtures would go unnoticed. SubjectPublicKeyInfo is the most common place a BIT STRING wraps a DER object. It is a good external reference because openssl can write both the wrapper and the inner RSAPublicKey, and the two should match.

The test helpers already cover the setup. I make a temp dir, generate an RSA key with rsa_keygen_bits:1024 to keep runtime low, export it with pkey -pubout as DER, and export the bare RSAPublicKey with rsa -RSAPublicKey_out. I do not want a decoder for the whole SPKI. Instead I read the SEQUENCE identifier and length with kesta_asn1_decode_identifier and kesta_asn1_decode_length, which leaves the stream at the first element. Then I decode the AlgorithmIdentifier as ANY and free it, and decode the next element as KESTA_ASN1_TYPE_BITSTRING. This tests the BIT STRING path directly, not some SPKI-specific code, and it keeps the test indifferent to whatever algorithm parameters openssl writes.

On the decoded bitstring, the unused-bits count must be 0, and the octets must equal rsapub.der byte for byte. Next I call kesta_asn1_bitstring_getobject with ANY to parse the bits as an embedded object. Re-encoding that object must reproduce rsapub.der, which shows that the contents are a single complete DER element and round-trip unchanged. Ownership needs care so nothing leaks. The raw bitstring pointer goes into a Value via the bits helper, and the inner object goes into a Value of type ANY. The test needs openssl on the path, which is probably true already for other run_ok users. Using fixed-size keys avoids any dependence on length forms beyond what openssl actually produces.